A texture coordinate set declared in the vertex format with only one coordinate is not handled correctly. A pre-transformed quad that is read straight from the vertex bytes always takes v from the four bytes after u. For a one-coordinate set those bytes belong to the next vertex, or lie past the end of the buffer. Such a set should read v as 0 and nothing beyond the vertex, everywhere vertices are read: the rectangle shortcut, the general fetch and the transform stage. Three-coordinate sets should also draw the same through the shortcut and the general path.

ReadScreenQuad fills the four corner lanes of a pre-transformed rectangle from the raw vertex bytes. When layout.tex0_offset is non-negative it takes u from that offset and v from tex0_offset + 4. That is right for the usual two-float set. But the format's size bits for set 0, at bit 16, can declare one, three or four coordinates. With one coordinate the stride is only four bytes past the position and colour, so the read at +4 lands in the next vertex. For the last vertex it lands past the buffer. The header comment already says these reads should match FetchVertices, so the fast path and the general path disagree on v here.

The fix is to keep u and v as separate questions. A set either has a v or it does not. I plan to give the layout a separate v offset, tex0_v_offset, which is -1 when set 0 has a single coordinate or there is no set at all. ReadScreenQuad will then read u and v each behind its own check and fall back to zero lanes on its own. I prefer this to special-casing the size code inside ReadScreenQuad. The layout is where offsets are already worked out, and the general fetch and the transform stage probably want the same answer. The comment changes from "0, 0 without coordinates" to "0 for a coordinate the format lacks".

The layout code, FetchVertices and the transform stage's texture-coordinate reading still need a look, to confirm they honour the size bits. They should not copy eight bytes for a one-coordinate set. Three and four coordinates only change the stride and the offsets of later sets. The first two floats are still u and v, so v keeps its offset of +4 there.

In the test file I add a constant for each size code I use: one coordinate is 3 << 16 and three coordinates is 1 << 16. The existing RectanglesReadFromVertexBytesDrawAsTheGeneralPath fills every set with two floats. Its bytes_of helper must decode each set's size code and write one to four floats, from u, v, 0.5, 1. I add two formats to it. The first is diffuse plus one coordinate with nothing after it, 24 bytes, so that reading past u would run off the vertex. The second is diffuse plus three coordinates, 32 bytes. Then the rectangle, indexed and per-triangle draws must agree for both.

A separate test pins down that v reads as zero. It draws the same textured quad twice, once with two coordinates where v is explicitly 0 and once with a single coordinate, and the two frames must be identical. It runs three kinds: a screen rectangle, which takes the fast path; a screen quad with one corner moved so it is no rectangle, which exercises the general fetch; and untransformed positions in clip space with identity transforms, for the transform stage. The texel function varies with y, so a non-zero or junk v would change the pixels. Lighting is off and culling is none so nothing hides the quad.

The test also requires more than 100 drawn pixels, so two empty frames cannot pass. Packing the one-coordinate vertices tightly, four bytes of u right after the position, matters. That way a read of v past u picks up the next vertex's position instead of a harmless zero.